Two expansion routines, ExpandPowerAt and ExpandParallel, end with the same four-step splice that rebuilds the text from a freshly built head plus the unread rest and moves the cursor. The duplication should be shared, with no change in behaviour, so later fixes land in one place.

Right now ExpandPowerAt and ExpandParallel finish the same way. Each builds its replacement in a string `out` and records `Length(out)` as the new position. It then appends `Sub(text, pos)`, assigns `out` back to `text`, and sets `pos` to the recorded length. The order matters: the length has to be taken before the tail is appended, or `pos` would land at the end of the whole text instead of at the start of the rest. Two copies of this is a small trap, because it is easy to reorder one and not the other.

I'll pull the splice into one small helper next to `Sub`. It takes text, head and pos by reference, and both call sites call it where the four lines used to be. Passing `pos` by reference keeps the callers' return values and flow as they are, since ExpandPowerAt still returns `several` afterwards. The helper changes `head` too, just as the inline code changed `out`. That's harmless because neither caller uses `out` after the splice. A test should check, for a power and for a parallel expansion, both the resulting text and that `pos` points exactly at the first character after the inserted head. It should include the case where `pos` is already at the end of the text.